Several test programs each include the standard regex header and build their own std::regex matchers. The header comment in the shared test utilities says these expressions cost more to compile than most tests. Every program that uses them pays that cost, which slows the build. The test suite should instantiate the regex machinery in one place. Individual tests should keep checking the same patterns: whole-text matches, searches with captured groups, and replacements.

This expression-trace test holds a file-level std::regex, kTraceLines, which describes the ENTRY/EXIT trace pair. Two tests use std::regex_match with it: one checks the printed output when DBG_trace is 2, the other checks the two history lines joined with newlines. Including the regex header here means this translation unit instantiates the library's regex templates. The same happens in every other test that includes the header, and that is the compile cost I want to remove. My plan is to put a small wrapper, kovatest::Regex, into the shared test utilities. It hides the std::regex behind a pimpl, so only the utility source includes the regex header. It offers match, search and replace, with groups returned as a vector of strings. I prefer this to a free function that takes a pattern string, because a test can still compile a pattern once and reuse it, as kTraceLines does here.

For this file the conversion is direct. I drop the regex header, declare kTraceLines as a const kovatest::Regex, and call kTraceLines.match(...) in both tests. The wrapper uses ECMAScript grammar and regex_match semantics, so the escaped patterns and the newlines inside them should behave exactly as before. The wrapper is non-copyable, which is fine for a namespace-scope const. The existing assertions keep pinning down the behaviour: both trace lines match in full, DBG_num is restored, and nhist_status is 2.